The category test fixture and the attachment test fixture each declare the same members: a test environment, a scripted prompt, the note path and a main window. The tests also reach the window through a global main-form accessor and its public pane pointers. That setup should live in one shared window fixture that these fixtures build on, so the tests stop duplicating it and stop relying on the window's internals.

Today CategoryFixture is a standalone struct. It holds a TestEnv, a ScriptedPrompt, the note file `path`, its `listPath` and an MDIForm1 `w`, and it pulls in main_window.h, note_fixtures.h, scripted_prompt.h and test_env.h to get them. AttachmentFixture repeats the same four members. The tests then call mainForm() or poke at w.f1 and w.f2 directly. I want to move the common members into a WindowFixture and have CategoryFixture derive from it. Only `listPath` stays in CategoryFixture. The member names `env`, `prompt`, `path` and `w` have to stay the same, so f.path, f.prompt.messages and f.w keep working.

The includes shrink to note_record.h plus window_fixture.h. I'm assuming the shared header brings in the window, prompt and environment, and probably the note fixtures too, but I need to confirm that it does. The category tests also have to change. They should use f.w.categories() in place of mainForm(), categoryPane(f.w) and listPane(f.w) in place of f2 and f1, and a bare WindowFixture with open() for the new-file case. openManager should take the window explicitly. The existing category and attachment tests should pass unchanged in what they assert.